The shortcut status line in the options dialog reads as "Status: Active: Ctrl+Alt+F is taken…" or "Status: Not active: the keyboard layout has no F key." The "Status:" prefix stacks awkwardly on the state words. Many of the messages never say which shortcut they are about, so "Not active yet." stands alone with no subject. Every status message should be one plain sentence that names Ctrl+Alt+F and says whether it works and why. That holds for the X11, GNOME-keybinding, portal and Wayland cases. The dialog should show that sentence as it is, with nothing in front of it.

Today `GrabText` maps each `HotKeyState` to a sentence that opens with "Active:" or "Not active:". Only some of these name Ctrl+Alt+F. `Status()` falls back to "Not active yet." when the grab has not started. The GNOME and portal branches say "Active through this desktop's shortcut…", and `kNoGrab` opens with "Not available on this desktop". The options dialog puts "Status: " in front of whatever `status.text` holds. The reader gets a doubled label and, in several cases, no mention of which key the line is about.

I want every message to be a full sentence whose subject is Ctrl+Alt+F: "Ctrl+Alt+F is active on this X11 display", "Ctrl+Alt+F is not active: the keyboard layout has no F key", and so on. Once each sentence stands alone, the "Status: " prefix in `OptionsDialog::showShortcutStatus` has to go in the same step, or the wording gets worse. I could keep the prefix and only add the key name, but "Status: Ctrl+Alt+F is active…" still reads clumsily. It also leaves the sentence depending on a label that another caller may not add.

Some sentences already named the key mid-sentence. In those cases, such as "another program already uses Ctrl+Alt+F" and "no X11 display to take the key on", I move the key to the front and switch the later mention to "it" so it is not said twice. The portal branch with a trigger still fills in `%1`. Only the wrapping changes because the line gets longer. The canAdd, active and lineToCopy fields stay as they are. Other parts of `Status()` and `PortalStatus()`, such as the Unbound state and the remaining branches, probably build their own texts. They need a look so that none of them still starts with "Active:" or "Not active:" and loses its context without the prefix.

A test should check that, for each route and each `HotKeyState`, `status.text` starts with "Ctrl+Alt+F". It should check the portal text both with and without a trigger, including that the trigger appears in parentheses. It should also check that the dialog label equals `status.text` exactly, with no "Status:" prefix.